Library code below the updater, such as the command runner, writes through the updater's own logger. That ties the library to the updater. Writing to the generic process-wide logger is no fix today, because those messages only ever reach a built-in logger with a console destination. A program should be able to make its own logger the process-wide one, so that libraries log wherever it logs.

Today `Scribe::defaultInstance()` returns a function-local static built once with `create(Constants::defaultInstanceID, true)`, and nothing can replace it. So `CmdHelper` reaches up to `updater/Log.h` and calls `log()` directly. Pointing it at the default instance instead would silently move its errors to the console-only logger. I want a settable slot: a mutex-guarded `ScribePtr`, held in a function-local static so it is safe to initialise. `defaultInstance()` checks the slot first and falls back to the lazily created built-in logger. I keep the built-in logger as a separate static rather than storing it in the slot, so that passing null to the setter restores it cleanly.

The lock covers reads as well as writes, because a setter may race with loggers on other threads. The updater's `log()` initialiser then installs its logger. After that, `CmdHelper` calls `defaultInstance()` and drops its include of `updater/Log.h` and its private trim helper. A test should check three things: a logger installed through the setter is the one returned, clearing the slot brings the built-in instance back, and that built-in instance is the same object each time.